The per-line "impMag" buttons, which open the warehouse import window for a document line, should be enabled. Today a test expects all thirty to be disabled as not-yet-implemented. Users need to open the import window from any line with that line's quantity carried over.

Another test still lists impMag01 through impMag30 among the buttons that are waiting and must be disabled. That conflicts with opensWithTheLinesQuantity, which clicks impMag for a line and expects TfrmImportaMagazzino to open showing that line's quantity and memory label. So I drop the impMag loop from the waiting list. The other disabled buttons in that list keep their checks, and the cmdDuplica absence check stays. In opensWithTheLinesQuantity I add an explicit check that the button is enabled before the click. That way a regression fails with a clear message instead of a missing modal.

The modal window probably sets focus on txtCodice after it is shown, maybe through a queued call. A plain QCOMPARE on focusedName right after the dialog appears could then race, so I switch it to QTRY_COMPARE, which polls the event loop until focus settles. Other checks on the window stay as plain comparisons. The data-driven rows still cover the various lines and how each quantity is shown.